In multi-process search, every child process orders and prunes quiet moves exactly the way the parent does, so under the same history scores they all discard the same quiet moves and repeat the same work. I want most child processes to break this symmetry when the caller allows it, letting some quiet moves that history would prune still be searched, while the parent, one designated child, and calls that don't allow it stay deterministic. I also want the deferred losing-captures test to be exact rather than a loose lower bound.

Today `shallow(beta, depth, root)` at a full node orders quiet moves by their history keys, and the existing test shows that with every key set to 2100 the full node on `MANY_QUIETS` prunes every plain quiet move, so no White make happens. Nothing in that path looks at which process is running, so the parent and every child process walk the identical tree. For a parallel search that means the helpers add little beyond hash sharing; they all prune the same quiets.

The idea is to give children other ways of ordering: in a child process, when the node has some credit to spend, quiet moves get random keys instead of history keys. I'm passing that permission in as an extra `credit` argument on `shallow`. It probably needs a default of 0, since `makes_with_losing_captures` and other callers keep calling it with three arguments and must keep the current behaviour. Tying randomness to the process identity alone would make every child node random, which seems too much; the credit lets the search decide where diversity is worth it. I keep one child, process index 3, on the plain ordering so that at least one helper still follows history exactly, probably as a reference line alongside the parent.

The test drives this through the process globals `is_child` and `process_index`, which come from `frontend/globals.h`, so the test has to include it and also `<cstdlib>` for `srand`. Four cases pin the rule down: the parent with credit prunes everything, child 1 with credit searches at least one quiet, child 3 with credit prunes everything, and child 1 without credit prunes everything. `full_node_makes` grows a `credit` parameter defaulting to 0 so the older test is untouched. I seed with `srand(1)` before each case so the random case is reproducible, and I reset both globals at the end so later tests don't run as a child. The random case only asserts more than zero makes; an exact count would depend on the generator.

The deferred-captures test needs tightening too. It currently uses nine queens with a hash move of `h1g2` and only checks that keeping the captures adds at least as many makes as there are losing ones. The loose bound hides anything else that differs between the two runs. I'd rather assert the difference equals exactly the number of losing captures, which needs a position where nothing else varies: nine queens giving 46 losing captures, still over 32, and no check anywhere so every child stands pat without generating moves. The king now sits on b1, so `h1g2` no longer fits; instead `losing_captures_of_first_phase` also generates the quiet moves after the first-phase list and hands back the first one as the hash move, and the test asserts one was found.

With a quiet hash move that fails low, both runs search the same hash move and quiets, and the only difference between evaluating 1000 above beta and 50 above beta is whether the deferred losing captures are searched at the end. Beta stays at `MATE_VALUE - 1`, out of reach, so every move fails low and nothing cuts early.

Edge cases worth keeping in mind: the parent must never randomise even with credit, zero credit must mean history order in any process, and the losing-capture count must stay above the fixed 32 so the test still proves the list isn't capped.